Several ODBC source files wrap long statements at a narrower width than the rest of the code uses. The column-size check in DescribeColumns and the timestamp read in ReadValue are examples, and similar calls elsewhere do the same. Mixed wrapping makes diffs noisy and makes a formatter check fail or churn. The wanted result is that these spots match the project's current line-length and wrapping style, so a formatting pass leaves them unchanged. Nothing the code does may change.

In this file, DescribeColumns sets column.isLong from a chain of conditions. It is true for the long SQL types. It is also true for VARCHAR, WVARCHAR or VARBINARY when the size is 0 or larger than kLongestComparableColumn. The expression is wrapped at a narrower width than the current limit uses. The same holds for the CheckOdbc call around SQLGetData for SQL_C_TYPE_TIMESTAMP in ReadValue. Both look like the output of a formatter set to a smaller column limit. The neighbouring calls already run longer, so the file is inconsistent with itself.

I will reflow only these expressions to what the formatter produces at the wider limit. I will keep every operand, operator and parenthesis exactly as it is, so the grouping of the size test stays bound to the three variable-length types. The timestamp read keeps the same arguments and message text, "read a column". I will not hand-format the lines in my own style, because the next formatter run would only undo it. The same reflow is needed in the other ODBC files: the index and primary-key readers, connection reuse, environment setup, and the dialect and session-attribute helpers. Each of those is only whitespace as well.

There are no edge cases in behaviour, since no token changes. A dedicated test would add nothing. The checks that matter are that the build still compiles, that the existing tests still pass, and that a format check over the tree reports no differences afterward.